The FreshStart test in MainDialogTest checks that read-only line edits show the window background. That check depends on which palette color group is current, so it can fail falsely when the dialog is not the active window. This happens under offscreen or CI platforms. The check should give the same result whether or not the dialog has focus.

Right now the test compares edit->palette().color(QPalette::Base) against color(QPalette::Window). That overload reads from the palette's current color group. The current group probably changes with the widget's activation state, and a test dialog is often not the active window on headless platforms. The dialog code that makes read-only fields look like the background probably sets the colors for the active group, or sets them in a way that leaves the inactive and disabled groups different. If so, the comparison can pick the wrong group and fail even though the dialog is correct.

I want to pin both lookups to QPalette::Active. Forcing window activation in the fixture is the other option, but that is fragile on offscreen platforms. I'll keep a local reference to the palette for readability. The expectation itself stays the same: Base equals Window exactly for the non-offset edits, and differs for the RA and Dec offset edits, which stay editable. Whether the dialog code should also set the inactive group still needs a look.